The simulated box always behaves perfectly. It answers every frame request on time and never goes away, so the host's recovery paths cannot be tried against it end to end. Those paths are purging and draining after a failed exchange, and closing and re-identifying after a lost device. I want the simulator to take a fault list, written as comma-separated name=value entries. It should be able to answer chosen frame requests late or not at all, unplug at a chosen frame request, and come back after a given delay. It must reject malformed lists with a clear message.

The board now clears `link_.DriverFailure` in `Begin`. In `End` it closes the link and forgets identification when either the returned status or the recorded driver failure means the device is gone. A failed exchange is purged and drained for up to `kDrainLimitMs` before the next command. The board tests cover all of this only with the scripted driver. The simulator has no way to misbehave, so nothing shows the host and box recovering together. I want a small fault model in the box, driven by a parsed text list so a run can choose its faults.

The semantics need to be exact. `late` and `silent` name frame requests by their 1-based count and may repeat, so they are sets. `unplug` is a single request number, and `replug` is a delay in milliseconds that may be zero. Only frame requests count, so identification (0x00) and other commands go through untouched before the unplug fires. Once unplugged, every call on the old handle fails with FT_IO_ERROR, including writes and FT_GetStatus, and FT_Open reports FT_DEVICE_NOT_FOUND. After the replug delay the box is present again and powered up fresh, so its registers are back at their defaults. The old handle stays dead until it is closed, just as a real driver handle would. Parsing rejects a missing value, an empty value, a zero or negative request number, a negative replug, trailing junk, unknown names, and empty entries anywhere, and it always leaves a message.

Making an answer late looks like a matter of giving it a longer delay through `Send`. But a host status poll in the simulator advances the clock to the next due delivery. A late answer would then arrive exactly when the host looks, and the time-out would never trip. So a delivery needs a `late` mark, and a poll's sleep while one is pending is capped at `kLatePollUs`. That way the host's read time-out really expires first. `SendUnscaled` takes the flag through.

The tests should pin the parser with a valid mixed list, the empty list, and each malformed form. They should also pin the unplug lifecycle. That means identification still works, the first frame request write fails, and status and open fail while unplugged. After the clock advances by the replug delay, the stale handle still fails but closes cleanly. A new session then identifies, and register 1 reads its power-up value.